On Windows, rewriting a file whose new contents have the same size but different bytes fails: the existing file is still open for reading when the atomic save tries to replace it. Saving changed lines should succeed there too.

Right now writeChangedLines opens the existing file to compare it with the encoded bytes and skips the write when they match. The QFile lives in the function's scope, so when the sizes are equal but the bytes differ, the handle is still open as saveAtomically runs. Windows refuses to replace a file that is held open, so that one case breaks. When the sizes differ, open is never reached, which probably explains why this went unnoticed.

I could call file.close() before saving, but that is easy to lose in a later edit. Instead I'll move the comparison into a small helper, holdsExactly, whose QFile is destroyed when it returns, so the handle is always gone before the save. A comment will record why. The skip logic, including the isFile check for a missing path, stays the same. A test should write lines, rewrite them with different content of the same encoded length, and check the new contents land. A same-content rewrite should still leave the file alone.